Several portal dialogs (the new-class wizard, class info, categories, password, attendance register, seating chart) each carry their own copy of the same logic. The Cancel button, Esc and the title-bar close box should all go through one confirmation ("Data has been entered…") before the dialog closes, and a deliberate accept must not be blocked. Each form does this with its own closing_ flag and reject() override. The copies drift, and it is easy to get one path wrong. The wanted result is that every portal behaves the same on all three exits, with the per-form code reduced to the question "may I leave?".

Today frmWizard overrides reject() so that Esc and the close box route to cmdCancel_Click. cmdCancel_Click asks the MsgBox question when Lname, fname or id holds text. If the answer is Yes, it sets closing_ and calls QDialog::reject(). The closing_ flag exists so that the final reject, and the accept paths in showstep's case 9 and button_skip_Click, do not re-enter the prompt. frmclassinfo and frmcategories carry almost the same structure. frmAtt goes through closeEvent instead, and frmpassword's Cancel does its own cleanup. Each form reinvents the same guard.

Those dialogs now derive from a shared PortalDialog, which presumably funnels reject, Esc and close into one virtual hook. For the wizard, cmdCancel_Click becomes mayleave(). It returns false when the user does not answer Yes and true otherwise. The Cancel button connects straight to reject. closing_ and the reject override go away, as do the closing_ assignments before accept() in showstep and button_skip_Click. I need to confirm that PortalDialog's accept path never consults mayleave, or finishing the wizard would prompt. The header changes to match: it includes the portal header, changes the base class, drops cmdCancel_Click, and declares mayleave as a protected override.

Edge cases include an empty form, where Esc should close silently. Another is a No answer from the close box, which must leave the dialog open. A third is button_skip_Click, which opens frmAdd and then accepts and must not trigger the prompt. A test should drive the Cancel button, Esc and close with fields filled, answer No then Yes, and check that the dialog stays open and then rejects. It should also check that reaching step 9 accepts with no prompt.